Screen readers get the report card's section bars wrong. Nothing says which bar is open or closed. Lists count hidden entries, so a reader hears "2 of 10" where only six show. Button shortcuts are never announced. A role given after a reader has already asked about a widget is silently ignored. Users who rely on assistive technology need all of these reported correctly.

Right now this header offers setAccessibleRole and the selected-state pair. A role is kept in a widget property, and the custom interface reads it back. There is no way to mark a control as expanded or collapsed, so the report card's caption bars, which open a section when clicked, cannot say whether their section is open. I'm adding a setAccessibleExpanded/isAccessibleExpanded pair shaped like the selected pair. The state is a property that the interface's state() turns into expandable, expanded and collapsed, and the setter notifies a listening reader when the value changes.

The List interface counts every child widget, hidden ones included, so I'm overriding childCount, child and indexOfChild to walk only children that are visible to the list and are not windows. The press action should report the button's shortcut as its key binding. A second fix: an interface made earlier keeps its old role, so setAccessibleRole drops it when the roles differ. The header comment should match this. Tests should pin down the hidden-entry count, the expanded and collapsed flags, and role replacement after an interface already exists.